The rule for whether a sentiment feed (the CNN Fear & Greed or crypto gauge) came back with a usable score is copied word for word into three places: the HTML page, the synthesised observations, and the text report. If the rule changes in one place and not the others, the outputs can disagree about whether a gauge is available. There should be a single rule that all three share. Each surface should show exactly what it shows today.

In this file, a local `counts` helper decides whether a feed is usable. A feed counts when it is an object, has no "error" key, and `num(feed, "score")` has a value. That decision picks between `dial` and `dial_unavailable` for both gauges, and it also controls whether the CNN components table is shown. The same one-line body is duplicated in the synthesis code and in the text report. I want one definition, next to `error_record` in the fetch side of the code. That side knows what an error record looks like, so "came back with a score, not an error record" naturally belongs there. I declare it in the header beside `error_record` and name it `scored`, which says what it checks better than `counts` does. Then I delete the three local copies and call the shared one. The shared version spells out `datamap::num`, so it does not rely on a using-declaration.

The condition stays exactly the same. A feed with an "error" key still fails even if it also carries a score. A feed whose score is missing or not numeric still falls through to the unavailable dial or the "unavailable" line. The same tidy-up also gives the repeated optional-to-null helpers one shared home. A test should feed in an error record, a record with no score, a non-object, and a good record. It should check that the HTML, the observations and the text report all agree.